The "is this a user bank?" check is written out as a literal bank-index-below-4 test in many places. These include the presets menu, bank file load and save, writing a program, transmitting a program, and the write dialog. This duplicates a fact the program-record layout already defines, that U1–U4 come first. If the user-bank count or ordering ever changes, these sites silently disagree. The check should have one authoritative definition.

Right now every place that decides whether a bank index is a user bank calls juce::isPositiveAndBelow (bank, 4) with a bare 4. In MainComp that covers buildPresetsMenu, which only offers "Initialize User Program Bank" for a user bank, plus applyPresetsMenu for id 99, loadProgramBankFile, saveProgramBankFile and writeProgram. It also appears in MidiCntrState::transmitProgramTo for the destination bank, and in WriteSnd's constructor and showBank. Meanwhile ProgramRecord already declares numUserBanks = 4 with the comment that U1–U4 come first and then F1–F4. So the literal and the constant mean the same thing but aren't tied together.

I'll put a small inline predicate next to numUserBanks in ProgramRecord, defined in terms of that constant, and route every call site through it. Each site could reference numUserBanks directly instead, but a named predicate reads as intent and keeps the range logic in one place, the same way isSlot does. Behaviour must stay identical. Negative banks and indices of 4 and up, which are the factory banks, are still rejected, and 0–3 are accepted. I should grep for other bare 4s that mean the user-bank count. A test should pin that -1 and numUserBanks are rejected, 0 and numUserBanks-1 are accepted, and writeProgram refuses a factory bank.